The measurement window doesn't say which stretch of the record its numbers cover. When measuring only between the time cursors, a reader of the table can't tell which span the readings describe. Show the measured span above the table, and show nothing when the whole record is measured.

Right now MeasurementWindow stacks the readings table, the cursor readout label and the "between cursors" checkbox in a vertical layout. Nothing states the span the readings were computed over. The betweenCursors() flag changes what the numbers mean, but the window doesn't reflect that. I'll add a plain-text label at the top of the layout, above the table, and a showSpan(text) setter. The setter follows showCursorText exactly: set the text, and make the label visible only when the string isn't empty. An empty string then means "whole record". The label starts hidden, so the window looks the same until a caller supplies a span. I'll expose it through a spanText() accessor like the others, and declare the member first so the initializer order matches the declaration order.

The window doesn't build the span string itself. Whatever calls showReadings probably needs to call showSpan when the cursors move or the checkbox toggles, and that caller still needs a look. A test should check three things. The label is hidden at construction. A non-empty string shows it with that exact text. An empty string hides it again.